The simulated server only tells clients whether a result column is text, integer or float, guessed from its values. A column that comes from a cast, such as numeric(20,6) or datetime, is described to clients with the wrong type. Clients should receive the type the server declares for each column.

Right now this file holds the dialect's done-token builders, like attentionAcknowledged. Next to them sit two free row-value writers. writeIntN writes a zero length byte for NULL; otherwise it writes the width, then a u32 when the width is 4 and a u64 in every other case. writeFltN writes zero for NULL, else 8 and an f64. Both work only from the value they are given, via cell::asInteger and cell::asFloat. Once a Column carries a declared type string, the value encoding has to be chosen from that string. That logic belongs with the column and row encoding, not with done tokens. So I am taking these two writers out of this file, and the CellValue.h include goes with them. Their callers, probably in the row-writing code, still need a look so they can switch to the new per-type encoding.

The declared string is filled from casts through the new replaceCasts pass and the typed select-list naming. When it is empty, the encoding must fall back to `type` so that uncast columns stay as they are. Aggregate initialisers of Column, such as the one in datatypeInfo, need the extra member. Tests should check three things. A cast to numeric or datetime must report that type in the column metadata. Uncast integer and float columns must keep their NULL zero-length byte, their width byte and their 4- or 8-byte payloads. The NULL values of a declared column must still encode correctly.